Sub-queries inside a stored function body don't see the routine's own parameters and local variables for the current run. This gets worse when the function is called once per row with new arguments. A sub-query such as (SELECT COUNT(*) FROM t WHERE a = x), or an EXISTS test against a local variable, should read the values of the run it belongs to and give correct per-call results.

RebindExpression walks an expression's nodes and calls SetParameterValue on each parameter node, so that node reads from the run's parameter list. A sub-query node holds a full TMdbSQLUnion, which is a statement of its own with its own LParams and its own FDatabaseParams.Session. Those fields still point at the statement the expression was copied from, not at the current run's locals. The outer expression therefore gets the new argument while the embedded SELECT keeps resolving names like x or lim against stale or wrong data.

My fix works in the same ForEachNode walk. For any TMdbExprNodeSubQuery that has a query, I point its LParams at Params, replace the session when one is given, and call UpdateExpressionParams so the sub-query's own expressions pick up the change. I still need to check that UpdateExpressionParams rebinds nested sub-queries too. The test should cover a scalar sub-query and an EXISTS that uses a VAR, called both with constants and per row in one SELECT, so that stale values would show up.